Printing the test chart does not work well with a PDF file as output. The file does not take the chart's resolution, so the printer DPI check fails or the chart is resampled. A cancelled set-up still writes a file, and nothing tells the user where the file went. The DPI mismatch message also leaves out both resolutions. Separately, users who find the best row on a printed chart have to copy its pitch and DPI into the Lens group by hand. They want a "Use this pitch" action that does this from the chosen chart row.

Today `PrintTestChart` selects the default printer and calls `ShowPrinterSetup` but ignores its result. It compares the DPI box text with `DpiX()` and shows the bare `kPrinterDpiMismatch` text. Then it runs `BeginDoc`/`StretchDraw`/`EndDoc` inline. A file output has no resolution of its own, so it never matches the box. Nothing stops the job after a cancel, and a failure partway leaves a half-written document. The merged-picture print has the same inline sequence, so I'll route both through a shared `PrintOnePage` that aborts on an exception and returns false when the user declines to name the file. `PrintChartOnPage` becomes the chart's thin wrapper around it.

For a file output, I return early on a cancelled set-up. I set the file resolution from the box only when the value is between 1 and `kMaxFileDpi`. Otherwise the mismatch check still catches it, and `PrinterDpiMismatchText` now names the printer's and the chart's dpi. After a successful job with a non-empty `WrittenFile()`, I show the path.

For "Use this pitch" I need to map a pixel row of the chart to a row label. That means `CreateChart` must also store `RowLabels` (from a new `ChartRowLabels`) and `RowHeight` (from `ComputeChartQuantities().RH`). `ChartRowAt` returns 0 outside the rows or before any chart. `UseChartPitch` shows `kNoChartYet` when there is no chart. It raises an error and changes nothing for an off-chart row, or for a label or DPI the Lens group cannot take. Tests should pin several things: no file written after a cancel, the exact mismatch text, `ChartRowAt` at row boundaries, labels that match what the chart prints, and state left untouched on each error.